When a trace was measured over a narrower band than the screen now shows, or under another scale, the painter still joins every column into one unbroken line. Columns that measured nothing of the current screen get drawn as if they held a level. They should show as gaps instead. A lone measured column between two gaps should still be visible as a dot.

Today `PaintTraces` maps every row of a trace to a device point. It then builds `kTracePoints - 1` segments joining each point to the next and hands them all to `drawLines`. Nothing in that path knows a column can be empty. The document side now marks such columns with `kNoRow`, the minimum int32, from `level_rows.h`. Drawing that sentinel would send the line far off the graticule, or at best to a clamped edge, which misstates the measurement. So the painter has to treat a `kNoRow` column as "nothing here".

I keep the single batched `drawLines` call rather than switching to a polyline per run. Instead I build a variable-length segment list. A `shows(i)` helper is bounds-checked, so `i - 1` at column 0 and `i + 1` at the last column count as absent. A segment goes in wherever a column and its right neighbour both show. A column that shows but whose left neighbour doesn't starts a run. If it is also isolated, it gets a zero-length segment so the pen's width draws a dot. That is why the array grows to `kTracePoints` entries: each column adds at most one segment, and the count is passed to `drawLines`. I should check that the pen's cap style actually renders zero-length lines. Tests should pin down a fully populated trace (same `kTracePoints - 1` segments as before), a gap in the middle, gaps at both ends, and a single isolated column.